The helper that finds a journal path beside the history store holding something other than a regular file reports "none found" as an empty string. Callers must remember to test for emptiness. That absence should be an explicit "no result", so a caller cannot treat it as a real path.

Today OddJournalFile walks kJournalSuffixes and appends each one to storePath. It checks symlink_status and returns the first name that exists but is not a regular file, such as a folder, FIFO, device or link. Otherwise it returns an empty string. HistoryStore::Open then checks !odd.empty() before failing with "is not a regular file; the history is not opened and nothing was moved". The empty string is an in-band sentinel that nothing in the type enforces. I prefer std::optional<std::string> over a bool with an out parameter because the call site can bind and test in one if-initializer and dereference only when a name exists.

The header comment and declaration must change with it, and the header probably needs <optional>. Writable's notice_ is moving the same way through value_or, and its type needs a look. Tests should pin three cases: a folder at the "-wal" name returns that name, a regular journal or no journal returns nothing, and Open's failure message text stays the same.